The statements built for generation carry more than the generators use, and they do not answer a question the generators need. Each statement keeps a full mark for its node, its end and its other end, including a pointer to the first jump, when a generator only needs the number and whether any jump lands there. A branch's joins cannot be asked directly whether they need a label. Generation also collects every variable and the function result, although in that mode no expression is read. Statements should stay lean, report whether their joins are labelled, and generation should skip variable collection.

Today `FlowStatement` holds three `NodeMark`s: `mark`, `endMark` and `otherEndMark`. Each has a number and a `firstJump` pointer. Besides the tests, the only reader of the pointer on a statement is `IsLabelled`, which tests it against null. The generators do not want the jump itself, only whether one exists. I want to replace the three marks with three numbers and three booleans. I'll group the booleans next to `kind` and the numbers next to the other `int32_t` fields, which probably cuts padding in a type the routine holds in one flat array. With booleans in place, adding `IsEndLabelled` and `IsOtherEndLabelled` beside `IsLabelled` is straightforward. `IsEndLabelled` is true only for a `Branch`, because a loop's end is never labelled even when a break jumps to it.

In this file the numbering walk currently hands `visit` a `NodeMark*` and copies the whole found mark through it. After the change there is nothing of type `NodeMark` to point at. I could keep a temporary `NodeMark` and copy it out afterwards, but then each caller would have to know which fields to copy. Instead I'll pass a small pair of pointers, one to the number and one to the boolean. An empty pair means "no mark", which the plain file-order walk uses. Small helpers for the node, end and other end keep the range walker readable. `Range::afterMark` changes type to match, and the root range gets an empty pair. Inside `NumberNodes`, the write becomes `*mark.number = found.number` and `*mark.jumpedTo = found.firstJump != nullptr`. It is guarded on `mark.number`, and the first counting pass ignores the mark. `NodeMark` itself stays, because `flow_.marks` still stores it.

The fallback path runs when the statements stop before the file does, for example at a stray join. It walks every node in file order and then fills each statement from `flow_.NumberOf` and `FirstJumpTo`. Today `MarkOf(nullptr)` returns an empty `NodeMark`. I'll write a `Mark` that assigns only when the node is non-null. The end fields then keep their defaults of 0 and false for loops whose chain ends first and for non-branches. That matches the old result.

Separately, `Build` always pushes every argument and local into `flow_.variables` and resolves `retValue` into `resultSlot`. The header already says generation reads no expression. I'll move that work into its own method and call it only when `!generating_`, and extend the header to say no variable is noted in that mode. One consequence needs care. The refusal "a function routine without retValue" no longer fires during generation. I still need to confirm that no generator reads `variables` or `resultSlot` from a generation view, and that a function lacking `retValue` is handled or reported elsewhere for generation.

The existing file-order test should compare `statement.number` and `statement.jumpedTo` against `NumberOf` and `FirstJumpTo(...) != nullptr`. The branch's end should come out labelled and its other end not. The loop's end should have `endJumpedTo` set by its break but still report `IsEndLabelled` as false.

The stray-join test deserves a stronger case. I'll add a goto after the join that jumps back to a node inside the statements. That forces the fallback numbering to label a statement that appears before the join. The test should check that this statement is labelled with number 1, and that the original jump target now numbers 2. Those numbers confirm that marks from the full file-order walk land on the right statements.